The screen tests for the main window reach straight into its internals: the day data, the dialog members, the edit fields, the comment button, the background setter. This blocks making those members private. Several dialog screenshots also copy the dialog's setup by hand (title, font, list items, data pointer). That copy can drift from what the real command does, so the pictures may not show what users actually see. The tests should use only a narrow, deliberate way into the window. Where a dialog has its own command, it should be opened the way that command opens it.

Right now `TestBildschirm` treats `TForm1` as an open struct. It writes `F->Daten.Tag(0).Kommentar`, calls `F->setHintergrundNr` and `F->EditSetFocus`, and compares against `F->Edit(k)` and `F->Button1`. It also passes dialog members like `F->FelderForm` or `F->SuchenForm` to the `Dialog` helper. For most dialogs the `AVorher` lambda rebuilds what the window would do: it sets the title, calls `SchriftartZuweisen`, fills `ListBox1` from `TextZeilen(Daten.Datumliste())`, or sets `SuchenForm->DatenRef`. Then `ModalZeigen` shows the dialog. The other test files are moving to the same style, through `THauptZugang`, `Dialogfenster<T>`, `Feld` and `Kommentarknopf`. This file has to follow, or it will stop compiling once the members go private.

The plain member accesses are a mechanical swap. Data, save data, focus and the background number go through the static `THauptZugang` functions. Widgets go through `Feld(*F, k)` and `Kommentarknopf(*F)`, and dialogs through `Dialogfenster<T>(*F)`. One catch: `Feld` is now a function name, so the local `QRect Feld` in the scrolling test would shadow it. That test then calls `Feld(*F, k)` in the same expression, so I rename the local to `Reihe`, which also reads better for a field plus its label.

The dialogs need more thought. I could keep the hand-written setup and only swap the accessors. But then the screenshots would still show a dialog prepared by the test and not by the window. So I give `Dialog` an optional `AZeigen` callback. When it is set, it runs in place of `ModalZeigen`, and the screenshot and reject step still come from the same place as before. For Felder, Datumliste, Suchen and Hintergrund I call the dialog's own command: `FelderEingeben(Daten.Felder)`, `TagWaehlen(Daten, 0)`, `TagSuchen(Daten)` and `ZeileWaehlen(Benutzerschrift(), Hintergrundfarbe())`. That way the title, font and contents come from production code. GeheDatum and ReAnsicht keep their `AVorher` setup and `ModalZeigen`. Their titles depend on which action opens them, and in these tests there is no single command that shows them the way the test wants.

There is an edge case in the reject step. When the command runs the dialog itself, `D->reject()` goes back into that command as a cancel. I need to check that each of these commands leaves the window unchanged on cancel. `FelderEingeben` must not overwrite the field names, and `TagWaehlen` and `TagSuchen` must not move the shown day. Otherwise later loop rows, which run with a different point size on the same `F`, would start from a changed state. It also matters that `Dialogfenster<T>(*F)` returns the same instance each time. The lambdas call it again, and the pointer passed to `Dialog` has to be the dialog the command shows. The ordering test in the Finden file compares these pointers across children, which suggests they are stable members, but I will confirm.

`Dialog`'s signature keeps its defaults. The GeheDatum and ReAnsicht calls keep their shape, and the others pass `{}` for `AVorher`. I add a short comment on the helper explaining the two callbacks, since "prepare" and "show" are easy to mix up.

The test should still produce the same named screenshots for each point size. `Pruefen` should report no errors on the main window, and the `Fehler` list must stay empty. The focus test still has to show that focusing the comment button or the empty field does not change the drawn width. The 72-point test still has to show that every row, name included, scrolls fully into view going down and back up. If a command-driven dialog looks different from the old hand-built one, that difference is what the pictures are now meant to catch.